The telemetry CSV writes each slot's time as a bare local time, for example 2026-11-20T08:15:00, with no UTC offset. Anyone who is handed the file cannot tell which moment it means. The time column should carry the offset from UTC, as ISO 8601 allows, so the evidence is unambiguous.

The test compares the saved telemetry file byte for byte with telemetryCsv(archive). It also checks the header and the start of the first row, which today is "0,2026-11-20T08:15:00," with no zone. A local time with no offset is ambiguous once the CSV leaves the machine. The inspector's usage text now describes the time column as ISO 8601 with the offset from UTC, so the inspector and the saved file should print the same thing. The test already pins them to the same function, so one formatting change in telemetryCsv covers both.

The offset probably comes from the process's time zone. That means the test's expectation of +09:00 only holds if TZ is fixed for the test. The tool-runner helper passes TZ through from the test's environment, which suggests the tests set it. I need to check that the fixture or test main sets TZ to a +09:00 zone. I also need to check how Qt renders a zero offset: it may write "Z" rather than "+00:00", which matters for the text format. The test should pin the exact prefix including "+09:00", keep the line-count check of slotCount() + 1, and keep the check that CSV and inspector output stay equal.